The print-source interface and the code around it still use cryptic names such as `ShowListOutPanels` and `monthlyListOut`, and comments point at them, so readers cannot tell what the methods and helpers do. Rename them to say what they do, with no change in behaviour.

The interface that feeds the print job has a pure virtual `ShowListOutPanels(searchRange, monthPanel)`. It shows what writing the ledger print data sets, the search range and status panel 2. The comment on `SummaryPrintData` says the rows are "as `monthlyListOut` writes them". Those names come from the print-data writers `LISTOUT` and `monthlyListOut`. The job's own steps are `printnote`, `monthlyprint`, `printSetup` and `paper_selClick`. Since the writers are being renamed to `LedgerPrintLines` and `SummaryPrintLines`, the interface method becomes `ShowPrintDataPanels`, and the comment now names `SummaryPrintLines`. I am keeping the signature identical, so only the name changes.

A pure virtual rename has to land everywhere at once. That means the session implementation and its header (whose `SearchRange` comment also mentions LISTOUT), the test fake, and the call in `WriteLedgerPrintData`. Otherwise the overrides stop overriding and the build breaks. Existing tests should pass unchanged apart from the renamed fake. They still need to confirm that the search range and month panel reach the sources exactly as before.